When an install run is killed partway, it leaves behind work such as incoming folders, downloads, and copies set aside under ".old-…" names. Start-up recovery puts set-aside copies back and finishes interrupted removals. It never clears this leftover work once the recorded runtime and models are actually installed. These leftovers belong to versions that will never be offered again, so nothing else reclaims them and they waste disk space indefinitely.

Recovery should remove them once runtime.json's versions are verifiably in place. Downloads of other versions should stay so an install can resume. Set-aside copies should stay while DaVinci Resolve is running.

Today recover_runtime_store reads runtime.json, calls put_back_set_aside so the record names what is really on disk, and then calls finish_removals. After that it stops. An install killed after its swap but before its cleanup leaves things behind. For runtime V these are ".incoming-V", ".download-V" and ".old-V-{seconds}". For the models they are ".download-models-M", and inside the runtime folder ".incoming-models-M" and ".old-models-{seconds}". Because no install offers the installed versions again, none of those names is ever looked at again, so the space stays taken.

The fix belongs at the end of recovery, after put_back_set_aside and finish_removals. At that point the record and the store agree as far as they can. I read the record once and pass it both to put_back_set_aside and to the new step.

The main danger is removing something the record still depends on. A set-aside copy may be exactly what the record speaks of if the runtime in place is not the one recorded. So I only act when the recorded runtime is in place. That means it is a store entry, its runtime manifest names that version under the runtime version key, and bin/python3 is a regular file. If the record names models, "runtime/models" must also check out as that models version. holds_models_of_version already does the models check by reading a manifest. I generalise it into a helper that takes folder, manifest name, key and version, and both checks use it. Checking only the folder name would be too weak, because a half-swapped or mislabelled tree would pass.

Matching names must be exact. Work names can carry a "~2" to "~9" suffix, and work_label already strips that. So I match "{prefix}{label}" through work_label rather than a bare prefix test. Otherwise ".download-1.3.0" would catch ".download-1.3.01". Set-aside runtimes match ".old-{V}-" followed by digits, after the same suffix handling. The download of the models uses the models label prefix.

Downloads of other versions must stay, since an install may go on with them. Set-aside copies get one more guard: DaVinci Resolve may be running from one, so I skip them while resolve_is_running() says it runs. To avoid spawning that check on every start-up, I note during the two removal passes whether any set-aside runtime or models copy exists, and only then ask. For models, remove_set_aside_models already handles the ".old-models-" entries inside the runtime. Removal goes through remove_own_entries, so failures are skipped as the rest of recovery does. The header comment on recover_runtime_store needs to describe the new behaviour.

The test should build a store holding runtime.json for 1.3.0 with models 7, and a proper runtime with its interpreter and models manifest. It should add every kind of leftover, stub pgrep to report Resolve not running, and run recovery. In the good case only "1.3.0" and runtime.json remain at the base, and only bin, models and the manifest inside. Each spoiled variant must leave everything untouched: other models, no models, a runtime manifest naming another version, or no interpreter.